The main window still links the browser directly: its default Help → Tutorials and browser-unload hooks call straight into the browser code. The browser should instead be a separately loaded module, so the main window can build and run without linking it, while Tutorials and unload keep working through that module.

Right now installShellHooks fills in any missing hooks. showTutorials gets a lambda that calls Show_Tutorials(area), and unloadBrowser gets Unload_Browser_With_Main. Both come from browser.h, so the main window has a hard link dependency on the browser. To make the browser a loadable module, these defaults have to go through a loader header. I'll include browserloader.h in place of browser.h and point the hooks at loader-side functions, Show_Tutorials_From_Module and Unload_Browser_Module_With_Main. Those functions resolve the module when they are called. The "only if unset" guard stays as it is, so callers that set the hooks beforehand still win. The loader functions still need a check for how they behave when the module is missing.

That guard also lets tests keep running. The browser test links the browser directly, so before it constructs mdiTavo_Term it sets mainWindowHooks().showTutorials and unloadBrowser to the in-process functions. The module path should then be covered by a separate test that loads the module the way qmxterm does. The tutorials test should still check that triggering HelpCmd::Tutorials opens the configured address.